The CLI's rule check and line connection print their failure and refusal messages straight to the process's stderr. That works for a single controller on a single port. It breaks down now that write-actuator and restore can take several --port values, and runs with --repeat ask no one. In those runs the messages cannot be kept apart per port or per run, or sent anywhere other than the terminal. Every message these paths produce should go through the same user-interface object as the rest of the run's output, with its text and exit status unchanged.

Today CheckOne and CheckAllowed take a ConsoleUi, and Connect takes a plain Ui. Yet every diagnostic they produce is written with std::fprintf(stderr, ...). Those diagnostics are the unanswered version read, the warning or refusal with its versions text, the declined warning, the refusal by the rule file, the missing verdict, and the communication verdict that does not offer the operation. The Ui is used only for message boxes and the restriction verdict. So half of what a check says bypasses the object that is supposed to own the run's output. A console run cannot tell the difference. A run on several ports, where each port's output has to be gathered or labelled, can.

The fix is to route these lines through the ui. The shared console code now gives CliUi printf-style out and err members that format into a string and hand it to a virtual print with an output stream. ConsoleUi implements print by writing to stdout or stderr and flushing. For a console run the bytes and their stream stay the same, and other ui implementations can do their own thing with them. I could instead pass a FILE* or a callback into each function. That adds a parameter everywhere, though, and still leaves message boxes and plain lines on separate paths. Widening the parameter type keeps a single channel.

So CheckOne and CheckAllowed take CliUi& rather than ConsoleUi&, and Connect takes CliUi& rather than Ui&. I update the header declarations to match. Each fprintf(stderr, ...) in these paths becomes ui.err with the same format string and arguments, so the text stays word for word. PrintContents in the write path likewise moves its printf lines to ui.out, and its explicit fflush goes away because print flushes. Callers that pass a ConsoleUi still compile, as long as ConsoleUi derives from CliUi, which I still need to check. Any caller that passes some other Ui to Connect will need a look. PrintVerdicts still takes ConsoleUi and can stay as it is for now.

On edge cases, the formatting helper measures with a copy of the va_list, and when the size is zero or less it returns an empty string. An empty err then prints nothing, which is harmless. The %u arguments are built from unsigned{station} and baudRate exactly as before, so the formatted output does not change. The return codes are untouched: kExitCommFailed for an unanswered check or a failed open or configure, and kExitRefused for a decline or refusal. Connect keeps kExitUsage versus kExitFailure for a bad bit rate, depending on whether it came from the options or from the settings file.

A test should put a recording CliUi into CheckAllowed and Connect against a fake link. It should check that each failure path sends its exact message to the Err stream and nothing to stdout, and that the exit status is unchanged. One case worth pinning is a bad baud rate from the settings file: it should carry the "(from the settings file; use --baud)" suffix and return kExitFailure. A second test should confirm that PrintContents rows arrive on the Out stream.